The main window is slow to appear because the background picture is decoded before any of the controls are created, so startup waits on the decode and then on building the controls. The window should open sooner, with the picture looking exactly as it does today.

Right now the MainWindow constructor works out the picture box's inside in device pixels, calls backgroundPicture, and hands the result to setImage. Only after that does it create the status bar and the top controls. The decode depends on nothing except a size, and building the controls does not need the image, so running the two one after the other makes startup take their sum when it could take roughly the longer of the two. I'll start the decode with std::async and std::launch::async. Passing the launch policy explicitly matters, because the default policy may defer the work until get(), which would gain nothing. After createTopControls has run I call get(), then setImage as before, so the image is in place before the constructor returns.

The size has to be computed on the GUI thread, since devicePixelRatioF reads widget state. It gets passed by value. backgroundPicture should probably be checked to make sure it touches no GUI objects, because that would not be safe off the main thread, and a QImage is fine to build on a worker. If backgroundPicture throws, get() rethrows the exception in the constructor, which is the same place it surfaced before.

I need to add the <future> include. A test should check that the picture box still ends up with an image of the device-pixel inside size.